The ternary that builds the `got` string in the configuration-file test is hand-wrapped in a layout that does not match the rest of the project. The codebase is being brought to one consistent clang-format style. This test should follow that style too, so that reformatting it does not produce noise and reviews stay readable.

In `configurationFile`, `got` is either `options.message()` when the parse fails, or a summary string. That string holds the listen address, `maxPerHost`, the allow list (or "-") and live/dead. After these come the warnings and `PgConnection::shown(options.postgres())`. Right now the `?` and `:` branches sit aligned deep under the `=`, and the `.arg` chain is split over two lines by hand. Elsewhere the same pass re-indents ternaries and continuations with an 8-space continuation indent. It also breaks long argument lists and `.arg` chains at a column limit and sorts includes. So this test simply looks different from its neighbours.

I only re-wrap this statement. The `?` and `:` branches move to a double continuation indent. The three `.arg` calls join onto one line, and the concatenated tail gets a deeper indent. Evaluation order and the resulting text stay exactly the same, so the `QVERIFY2` check on `outcome` and the absence of "secret" behave as before. No new test is needed. The existing test simply has to keep passing.